The dialog layer now offers Settings, "Assign to set" and "Delete Resolve group?", but the program's default action calls do not cover deleting a Resolve group, assigning shots to a group, or writing the SDI link mode on Settings "Save". Those buttons need working calls so the program builds and the dialogs can be used.

The ActionCalls struct is gaining three fields: delete_resolve_group, assign_resolve_group and set_sdi_link. default_action_calls() fills two of the calls with a lambda that passes through to a real function, as it already does for import_edl_file. For delete and SDI there are functions I can reach once I include resolve_control/hooks.h, so those lambdas only forward to delete_resolve_group and set_sdi_link. Assigning is different. Its work is putting timeline items into a group, writing the status text and starting a re-sync afterwards, and I am not building that here. If I left the field empty, pressing a group button in "Assign to set" would call an empty std::function. So I give it a stub that writes "Resolve group update failed: not available in this build" to app.status, and I add a comment saying it is not wired.

The recorder in the tests needs matching entries: it logs the group name ("(none)" when the group is empty) and the shot ids, and set_sdi_link returns a configurable sdi_answer. The dialog tests pin down two things. The delete dialog calls delete_resolve_group with the group name exactly as written, even when it contains characters like % and ##. Cancel records no calls.